Numeric fields in a volume's control record accept stray control bytes. A TAB or NUL next to the digits, as in a first-number field holding "\t00000001", is silently trimmed, and the volume opens as if the value were fine. Only the space should count as a blank. Any other byte should make the field not a number, and opening should fail with the usual "is not a valid integer value" conversion error.

Right now the strict converters TextoParaInteiro and TextoParaMoeda trim input with a local SemBrancos. It strips every byte whose unsigned value is <= ' ' from both ends, so TAB, NUL and the other control bytes all vanish before the digits are checked. A control record corrupted that way still parses. I want the strict readers to trim spaces only. Widening the digit check would not help, because the bytes are removed before they are ever tested. I will drop SemBrancos and put a shared TiraBrancos next to TiraBrancosFinais in formats/Campos.h, trimming ' ' at both ends and returning a view. TiraBrancosFinais already trims trailing spaces that way, so the two stay consistent. The lenient LeituraBranda should stop at the first TAB or NUL too; I will check it and document that.

The test sets Controle::NumeroPrimeira to a leading-TAB value and to one with an embedded NUL. It checks that the open fails with ErroConversao. It also checks that the message holds the trailing digits followed by "' is not a valid integer value". I match only the tail because the raw control byte inside the message is awkward to compare.